The test for a download whose file has been deleted stops once a second request reaches the mp3-link endpoint. That only shows a fetch started. It does not show that tapping the download button brings the file back or that the button then shows the downloaded tick. The test should check the result a user actually sees.

Right now the test in SingleResultScreenTest downloads a song and deletes the file at VelmoDownloadManager::pathForDownloadedFile. It posts kMusicDownloadedNotification and expects the button to show "music_download1@2x". Then it taps and waits until server->requestsTo("/zorvekData/getmp3Link.php") has exactly 2 entries. Counting requests ties the test to how the fetch is done, for example how many link lookups happen. It also stops before the download finishes, so a bug where the file is never written again, or the button never updates, would still pass.

I keep the path in a local before removing the file. After the tap I pump until std::filesystem::exists on that path, with a "fetched again" message if it fails. After settling I expect the Normal-state image to be "music_downloaded@2x". This probably depends on the download manager re-saving to the same path and telling the screen when it is done. Whether it posts the downloaded notification again still needs a check. The test should pin down both the file reappearing at the original path and the tick coming back.